Through a relay server, a guest that has been paired and connected to the host gives up on the host after the same short patience it uses when nobody answers at all. On a bad network the host's welcome may take a few resends, so real sessions are abandoned for nothing. The guest should keep waiting for a host that has answered, up to the point where the connection counts as silent. Two more things are wanted. A host should keep count of guests that left before the session began. A machine that has finished should be able to say goodbye without closing at once, so that it can wait for the other side's goodbye.

Today, in Service, a guest still in Connecting ends the session once Clock - Started passes PatienceMillis, whether or not the connection came up. Through a server, the start of the session is the pairing, so a guest whose Connected already fired, and which has sent its hello, gets only PatienceMillis to receive the welcome. I want to split that branch on EverConnected. Before any connection, the old "nobody answered" rule stays. After one, the guest measures from a new ConnectedAt, set in Connected from Net.Millis(), and waits up to SilenceMillis. That is the same bound a partner gets elsewhere before counting as gone. The message becomes "the host did not answer", which tells the two cases apart. I considered simply raising PatienceMillis, but that would weaken the 5-second promise for the case where no host answers at all.

Both of these early endings should close without lingering. Nothing useful is queued at that point, and lingering only delays the report. So End gains a Linger argument, defaulting to true, and passes it to Net.Close. The Transport and EnetTransport Close signatures change to match.

Leave currently sends Bye and then closes. I'm pulling the sending out into SayGoodbye, guarded by SaidGoodbye so the Bye is sent only once. A finished machine can then say goodbye and keep servicing until the other's goodbye arrives, because that goodbye follows everything the other sent. Leave becomes SayGoodbye followed by End(""). For the host, GuestsGone is incremented in both pre-session departure paths: a partner silent during Connecting, and Lost during Connecting. Departures() exposes the count. Tests should pin down four things. A connected guest with a slow welcome survives past PatienceMillis but not past SilenceMillis from ConnectedAt. An unconnected guest still ends at PatienceMillis. A repeated SayGoodbye sends one Bye. The departure count rises once per vanished guest.